Today the main window always opens the library's Data.mdb read-write. A startup check can now decide that the library should be opened read-only, or not opened at all. The window has to honour that decision, so a library that must not be written to is never opened for writing behind the user's back.

MainWindow's constructor takes only the data folder and a parent, and hands the folder straight to LibraryData. LibraryData in turn opens the connection. Nothing lets the caller choose the open mode. Program::start is about to run a startup check and get back an optional Connection::OpenMode, but there is no way to pass that mode through the window to the connection.

I'll add a Connection::OpenMode parameter after dataFolder and forward it to LibraryData, which forwards it to openSqlite. I'm putting it before parent, not after, because the mode matters more than parent in practice. It defaults to ReadWrite in the header, so callers that pass only the folder keep today's behaviour. Existing callers that pass a parent positionally would break, so they still need a look. The header has to include connection.h for the enum, and its doc comment should now mention read-only.

A test should open a folder in ReadOnly mode and check two things: the window builds, and nothing is written to the file.